When the file dialog returns a long path, it is treated as a cancel, and the user gets no explanation. The full folder and file name should come back intact, and any length problem should be reported with a message by the result-folder step.

Right now splitChosenPath refuses any path whose size reaches FIND_PATH_BUFFER_LENGTH. It also refuses any path whose folder part, up to and including the last SEPARATOR, is longer than FIND_FOLDER_LENGTH. In both cases it returns an empty FindFileResult, which looks exactly like a cancel. Cutting the path would be worse, because it would name a different folder and the layers would be written there. But refusing in silence is also bad: the user chose a folder and nothing happens. The caller can't tell a cancel from a folder that was too long.

So I'm dropping both checks and the two capacity constants from the header, and the split always returns confirmed with the whole folder and file name. A path with no separator still gives an empty folder. Whether the folder can hold the sub-folders belongs to the result-folder step, which can show a message there. I still need to check that this step really does the check and has a message, and that nothing else still uses the removed constants. A test should give a path longer than the old limits and confirm that the folder and name come back whole and that confirmed is true.